Every operation's input and output currently lives as its own named field on the shared operation mailbox. These include the config image read and to write, the event count and log clock, the IMEI bytes, the state record, the key list and the clock to set. The mailbox header therefore has to know every feature's types and every operation code. Adding a feature means editing that central class. Each feature should own its operation's data and codes, and the mailbox should stay generic. The GUI completion tests need to fill and read operation data the new way, with the same assertions.

Today the completion tests seed the mailbox through its dedicated fields before calling complete. They fill configRead, set eventCount and logClock, copy into imei and assign stateRecord. The mailbox header pulls in BcdDateTime, ConfigImage, EventRecord, KeyRecord and StateRecord. It also declares the whole OperationCode enum, so it depends on every feature. The rest of the restructure replaces those fields with one type-erased slot. The mailbox keeps only OpNone, OpPoll, OpRestart and OpIdentify. The other codes move beside each feature's steps, and a program-wide table checks that no two features share a code. Callers pass data into session->run as a std::any and read it back with session->result<T>(). The worker fixture reads it with mailbox.data<T>().

In this file I only move the tests onto the typed accessor. Where two fields made up one logical result, I assign the aggregate in one go. The log header becomes a LogHeader of event count 40 plus the BCD clock, and the assertion on the clock text stays the same. The empty-log test only needs eventCount set to 0 on the LogHeader. For ConfigImage, ImeiBytes and StateRecord, the accessor returns a reference to the stored object, so fill, memcpy, indexing and brace assignment read as before.

One edge case needs care. If data<T>() only returns the stored value, it throws or fails when the slot holds another type. In FailedConfigReadLeavesTheImage, the fill on data<ConfigImage>() runs on a fresh mailbox. In ImeiTextStopsAtZero, I write data<ImeiBytes>()[10] after a completion has already run. Both rely on data<T>() creating or reusing a T in place. I still need to check that it behaves that way, and that complete doesn't reset the slot. If it did, the second IMEI check would lose the first ten digits.

The tests keep pinning the same behaviour. A failed config read leaves the window's image at 0x5A. The log header chains the event read and shows "2024.03.15 10:20:30". An empty log says so in blue and clears op. The IMEI text stops at the first zero byte. The state rows come out as seven items. This file probably also needs the feature headers that define LogHeader, ImeiBytes and the moved operation codes. I'll check whether its fixture already includes them.